The pretty printing of results is written by hand against IPython's printer, so its grouping, breaks and separators can drift from the shared helper that other classes use. Lines that hold nested objects can't go through that helper today. Results should print the same way as before, through the same shared path, so the layout stays consistent.

Today PrettyGroup opens a group from a class path and prints plain text lines. Each call to operator() writes the separator (when not empty) and a breakable before every line except the first, then the text. That covers only single strings. ReprPrettyResult needs lines such as `"best": ` followed by a nested _repr_pretty_, so it drives the printer itself through a small PrettyPrinter wrapper. That means it repeats the cycle check, the group opening and the break logic.

I'll pull the "separator, then break, unless first" step into a private Separate(). operator() and a new templated Line(print) both use it, so a line made of arbitrary printer calls is placed exactly like a text line. I'm not giving the result code its own break rules. I'm also adding a constructor that takes explicit open and close texts, for forms like `Result({` … `})`, with a matching ReprPretty overload. The result helpers can then drop PrettyPrinter and build keyed lines on Line.

A test should pin down the printed Result in both wide and narrow widths. It should check that the commas follow each entry, that no separator comes before the first line, and that the cycle form still reads `Result(...)`.